A tile named in lower case, such as n45w123.hgt, is read only as far as its latitude today. The loader then puts it at longitude 0 to 1 instead of W123 to W122, and it gives no sign that anything went wrong. Tile names should be read with their letters in either case. When a single HGT file's name carries no position at all, for example dem.hgt, it can still load at N00 E000, but the user must be told that this is where it was placed.

Today ParseTileName accepts the longitude hemisphere letter only in upper case. On "n45w123.hgt" it reads and stores the latitude, 45, and then stops at the lower-case longitude letter. It returns false and leaves lon as it was. LoadSingleHGT takes what it can from the name and places the tile at latitude 45, longitude 0 to 1, with no message. That is a silent misplacement by 123 degrees, and the existing tests even pin it down as expected. The cause is the case-sensitive match on E/W. I'll make those comparisons case-insensitive so the whole name parses. Rejecting lower-case names outright would be the other choice, but it would throw away files that are plainly named correctly.

The second half of the problem is names with no position in them at all. Falling back to N00 E000 is reasonable, since the data is still usable. But the fallback must be visible, so LoadSingleHGT gains an optional warning out-parameter. It is left untouched when the name parses, and otherwise it gets exactly "The position of dem.hgt cannot be read from its name; it is placed at N00 E000." using the file's name. Every caller of LoadSingleHGT probably needs a look, to pass the pointer where a message can reach the user. Callers that don't care can pass nothing. A partial parse, where the latitude is read and the longitude is not, should probably also count as unreadable rather than keeping half a position. That still needs checking against how the loader uses the parsed values.

In the tests, ParseTileName on the lower-case name should return true with lat 45 and lon -123. Loading n45w123.hgt should give MinLat 45, MinLon -123, MaxLon -122, and leave the warning at its prior value "none". Loading dem.hgt should give MinLat 0 and MaxLon 1, and set the warning text above. The existing "terrain.hgt" case still returns false with lat and lon left untouched at 99.